Several procedure tests each carry their own near-identical loop that reads one column of a list control, trims trailing blanks and joins the rows. They differ only in separator and in whether the selected row is bracketed. Keeping copies in sync is error-prone, so one shared helper should serve them all.

The `rows` helper in this browse test walks rows 1 through `row_count()` of `list()`. For each row it takes the cell for the given column and trims trailing spaces. It joins the cells with a single space and wraps the selected row in brackets, returning "?" when there is no list. Two other test fixtures have a `column` helper with the same loop, joined by "|" and without brackets. I am adding one inline `list_column` to procedure_test_support.h, taking the list pointer, column, separator and a mark-selected flag. Each caller then becomes a one-liner.

The separator logic has to match both old forms. The old `rows` added a space only when `out` was non-empty. Because every row, even an empty cell, adds text at least as long as the cell, switching to "r > 1" could change output only when the first trimmed cells are empty strings. The old code then skipped the leading separators, so tests that rely on that need a look. The support header needs the list_control include, and the fixture file that lacks it needs the support include. The existing browse assertions should still pass unchanged.